When a disc that is already catalogued is replaced by a new listing, its old rows are dropped and the new records are stored afresh. That rewrites every row even when most files have not changed, and the disc's rows may no longer sit where they were or read back in the listing's order. Replacing a disc should instead reuse its existing rows in order, leave untouched any row that already holds the right record, and add or remove rows only at the end. Reading the disc back should then give exactly the listing, as a fresh save would. The whole replacement must still commit once and keep nothing if it fails.

Today `CatalogueSave::ReplaceDisc` records the disc number and its ranges, and the save calls `removeReplacedRows` to delete the old rows before storing the new records as ordinary inserts. The record is then brought up to date, all in one transaction. New inserts probably take fresh row IDs at the end of the table, so a replaced disc's rows can move away from their old place and split around other discs. Unchanged files are deleted and written again, and each of those writes costs I/O. I want the disc's old rows, read in range order, to take the new records in list order. A row whose stored values already match is skipped. Extra records become new rows, and surplus old rows are deleted. After that, reading the disc in order matches adding the list from scratch.

To do that I need to walk the old rows alongside the incoming records. I plan to keep a private `ReplacedRows` helper that is only declared in the header and held by a `std::unique_ptr` for the length of a replacing save. An incomplete type behind `unique_ptr` means the constructor and destructor have to be defined out of line. The class is not meant to be copied, so I delete the copy operations. The per-record path gets a `replace` step that takes the six bound values and returns an `Outcome`, and it uses a prepared `m_update` statement. `finishReplacement` deletes the leftover old rows and fixes the record. `recordRange` and `haveRangeCounts` take care of the ranges. Other code is starting to read stored files and bytes per range, falling back to counting when they are NULL, so the save should write those counts too. I also split the fingerprint write into a `fingerprinted` step so that reused rows keep working with fingerprints.

To decide whether a row "already holds its record", I have to compare the stored text with what the save would store. That rule is currently `Catalogue::StoredText`: an empty piece becomes one blank, and invalid UTF-8 is stored in its text form. I am moving it into `CatalogueSave` as a static, next to a `StoredAs(stored, piece)` predicate, so the save and the verify/fingerprint commands share one definition. Those commands have to be switched from `Catalogue::StoredText` to `CatalogueSave::StoredText`.

The edge cases are a list identical to the old rows, where nothing should be written, and a shorter list, where the tail rows are deleted. A longer list needs new rows past the old ranges. A list that changes half way needs updates from that point on. Rows that no record claims (number 0) still have to be replaced the same way and then get a record. The disc following the replaced one must keep its rows. A failure anywhere must roll back everything, since the save commits once at its end.

The test builds lists that are the same, shorter, longer, and changed half way. For each it checks that the disc's rows read in order equal the list, that the next disc is untouched, that the ranges claim exactly the disc's rows, and that the stored counts are right. It repeats the check for unclaimed rows, which must end up with a record.